When a snapshot brings in many new rows at once, such as a paste of thousands of shapes, the outline reads every new row's values twice: once as the row arrives and again in the refresh pass. The second read should be skipped so large pastes stay fast.

Right now `refreshValues` walks every entry in `shown_.entries` and calls `readValues` on each one, comparing visibility and title to report changes. Rows that arrive during the current `takeSnapshot` have probably already had their values read when their entries were created. So for them the refresh repeats the controller lookups and can never report a change. On a big paste that doubles the cost.

I plan to stamp each entry with the snapshot that last read it. `takeSnapshot` bumps a counter, `readValues` records it, and `refreshValues` skips entries whose stamp is current. The alternatives are a per-entry "fresh" flag, which needs clearing afterwards, or a side set of new shapes. Both cost more than a comparison. A single byte is enough as long as every snapshot reads each entry, either on arrival or in the refresh, so a stamp never falls far enough behind to wrap onto the current value. I still need to confirm that `refreshValues` runs on every snapshot path, including the `sameTop` one, and that every new entry really goes through `readValues`. Entries moved through `takeEntries` keep their older stamp, so kept rows are still refreshed. A test should count controller reads per pasted shape and check that changed titles and visibility on kept rows are still reported.